The calculator page runs its own SQL against the catalogue database to find the nearest pump size. The catalogue should own that volume lookup, so the page stops knowing table and column names. Behaviour must not change: the smallest pump volume at least the displacement, else 0.

Today CalculatorPage::nearestPumpSize builds a QSqlQuery on m_catalogue->database() and selects the smallest vol from pump that is at least the displacement, ordered ascending with LIMIT 1. A failed prepare or exec throws CatalogueError. When no row comes back, it returns 0.0. That puts the pump table's schema inside a UI class. The catalogue is the thing that now declares which columns each dataset reads, and that should be where schema knowledge lives. I'm adding a const method on Catalogue, smallestPumpVolumeAtLeast, and the page will simply delegate to it. That lets me drop the QSqlQuery include here.

The new method has to keep the exact comparison: vol >= displacement, not strictly greater. It also has to keep the 0 fallback, and it has to throw CatalogueError on query failure so callers see the same behaviour as before. I'm also declaring the method in the header with a comment that explains the 0 case. A calculator test should still check that the computed flow and pressure figures come out right when a pump is picked. It's probably worth adding a case for a displacement above every pump, which should give 0.